When rows are removed from the supply list while it is scrolled down, the list can stay scrolled past its end. The space below the last row is left empty, or the whole band is empty. The list should bring its rows back into view by itself when it gets shorter. A list too short to fill the band should return to the top, so users never see a blank panel that hides existing rows.

Today `scrollY` is clamped only inside `Scroll()`, and only while the mouse is in the column near an edge. The lower bound is computed there as `kLowestLastRowTop - kRowPitch * RowCount()`. Nothing re-checks `scrollY` when `RowCount()` drops, for example after a delete. The old position can then lie below the new lowest bound, which pushes the last row up out of the band or scrolls everything away. So the check has to happen every frame, not only during edge scrolling.

I'll pull the bound out into `LowestScroll()` so `Scroll()` and the new check share it. The new `KeepRowsInView()` runs in `Update()` before `Scroll()` and raises `scrollY` to `min(LowestScroll(), 0.0)`. Taking the min matters: when the list is too short, the bound is positive, and clamping to it would push the first row down from the top. Capping at 0 puts that list at its first row. The check only raises `scrollY` and never lowers it, so normal scrolling is untouched. A test should delete rows from a list scrolled to the bottom and check the last row lands at the bottom of the band. It should also shrink the list below one band's worth and check `scrollY` returns to 0.